Threads that share one file descriptor cannot do reads or writes at a given offset without a lock of their own. The existing offset calls first seek and then transfer, so they move the shared file position and race with each other. We want offset reads and writes that leave the position alone. Their results and counts should match the existing offset calls as closely as possible.

Today os_file_seek_read and os_file_seek_write call lseek64 and then do_write or the read helper. The position belongs to the descriptor and every holder shares it, so two threads using these on one handle can move each other's offset between the seek and the transfer. I will add a read and a write that each make a single pread64 or pwrite64 call and pass the result to transfer_result with the same short-read and short-write codes. I prefer that to putting a lock inside the seek pair, because the module keeps no state per handle.

There are edge cases where the two pairs differ. lseek64 refuses a negative offset before anything is transferred, so I check for nOffset < 0 myself and return EINVAL with the count untouched. EBADF and ESPIPE surface in the transfer itself, so the count becomes -1, and the header says so. On Linux, O_APPEND makes pwrite ignore the offset, which the header should also state. The file comment needs updating too. A table-driven test should run both pairs over the same cases: full, short and end-of-file reads, an offset past 4 GiB, zero bytes, negative offsets, and writes past the end. It should check that only the seek pair moves the position, and it should cover the short write at the file size limit.